Several capture tests copy the same setup: plug in a camera, make a controller, start its preview, set the host as main window, and wait until a first picture arrives. They also copy the same watchdog timing code. The copies can drift apart, so there should be one shared version of each that the fixtures reuse.

Today one test fixture has its own protected Previewing() that plugs a virtual camera, builds the controller, starts the preview, and sets m_host's handle as the main window. It then polls the renderer up to 200 times, pumping messages for 50 ms between tries, and frees the first image it gets. Another fixture's PreviewingWithTheWebcamMicrophone repeats that loop word for word before it picks the webcam microphone. Everything the loop uses (Plug, MakeController, m_host, PumpFor) already lives on ControllerFixture, so I am moving Previewing() onto that base. That way the microphone variant can call it and then do its device selection. The support file now needs the CaptureController and WindowlessRenderer headers. The behaviour must stay the same: if no frame ever comes, it still returns after the bounded wait and does not fail.

The Click and Answered helpers also each build their own mutex, condition variable and watchdog thread, which resumes the paused PulseDaemon. I am moving that into a generic TimedWithWatchdog in the testing-support header, next to Timed. It takes a rescue callback so it does not depend on the daemon. Click then computes its seconds from the CallSpan it gets back. The existing tests cover this well: they should pass unchanged, and released should still report whether the daemon had to be resumed.